The helper that opens the お支払い条件 dialog with Ctrl+J and runs steps inside it exists in only one test file. Other tests driving that dialog copy its timer logic by hand and lose its safeguards. Any test should be able to use one shared helper.

Right now `interms` is a file-local helper here. It queues a zero-delay `QTimer::singleShot` that looks up the active modal `QDialog` and returns early if there is none. It waits until the dialog is the active window, then runs the steps. If the dialog is still visible afterwards, it calls `qFail` and rejects the dialog. The helper then presses Ctrl+J on the first input field and checks that no modal remains. `everyContractDateTheDialogTakesOpensAgain` repeats this by hand with its own timer. Its copy has no null check on the dialog and no failure when the dialog stays open, so a broken OK path would not be caught there.

I'll move the helper as-is into the shared `ShownWindow` support. It gets a declaration with the doc comment in the header, and the definition next to `ShownWindow::calculate`, which needs `<QTimer>` there. The contract-date test then calls `interms(*app, ...)` instead of its manual timer. That file can drop its `<QTimer>` include if nothing else there uses it. The helper presses Ctrl+J on `inputnames[0]`, while the inline copy pressed `pricefield()`. I still need to check that these are the same field. The `qFail` location will now point into the support file rather than the test file. The `press` helper stays local here. Both rows of the contract-date test, earliest and latest, should still pass, and existing callers in this file must behave the same.